When a style or style part is exported to a MIDI file, the file carries only a tempo. It has no time signature, so sequencers fall back to 4/4 and put bar lines in the wrong places for 3/4 or 6/8 styles. Exported files should carry the style's metre.

Today StandardMidiFile writes a tempo meta event at tick 0 and then the messages, and nothing else describes the metre. The style knows its metre: Channels.MeasureLength() gives the measure length in sixteenths, and a negative value marks an eighth-note beat. So I add an optional measureLength parameter that defaults to 0. Zero writes no time signature, which keeps existing callers unchanged. Otherwise I write an FF 58 event at tick 0, ahead of the tempo.

For the numerator I clamp the absolute value to 2..254. I count in eighths when the style says so (negative), or when the sixteenths do not divide by 4. Otherwise I count quarters, so 12 becomes 3/4, 16 becomes 4/4 and -12 becomes 6/8. The denominator is a power of two, 3 for eighths and 2 for quarters, followed by 24 clocks and 8 thirty-seconds. The render path must pass the metre only when a style is loaded and the caller asks for it. Tests should check those three cases and that 0 writes no event.